Several statements in the drum exciter tests run far past the column limit the rest of the codebase follows. One is the clap test's energy-summing loop, another is the per-burst comparison, and a third is the near-equality check on the second sample of the burst attack test. The project is being brought into one consistent formatting style, so these lines should be wrapped to fit the limit. Test behaviour and assertions must not change.

In the drum exciter tests a few statements sit on a single very long line. In ClapSoundsBetweenBurstsAndEndsAfterItsTail, the energy lambda's for loop carries its accumulation on the same line, and the loop over the burst starts at 0.040 and 0.080 puts its EXPECT_GT on the header line. In BurstAttackGainOnFirstSampleOnly, the EXPECT_NEAR that compares boosted[1] - plain[1] against the blocker-derived expression is one long line. Other files are getting the same treatment as part of a project-wide reformat: two-space indent, a wider column limit, and wrapping only where it is exceeded. These lines are simply over that limit.

I move each loop body onto its own indented line without adding braces, matching how the reformat handles single-statement loops elsewhere. I break the EXPECT_NEAR after its first argument and align the continuation under that first argument. Nothing about the arithmetic may move. The 1e-5f tolerance, the 3.0f gain, the 100.0 energy ratio and the window offsets all stay exactly as they are. No new test is needed, because the existing tests passing unchanged is the check.